After a partial screen update, the window does not always show what a full repaint would. At enlarged window sizes the last column and row of the updated rectangle can be left stale. A partial update should repaint everything its rectangle covers at every window size.

ScreenUpdate(Rect&) scales the picture rectangle, which is 640 by 480, to client coordinates before calling PlatInvalidate. It treats the far edges as inclusive: right is w * x1 / 640 + 1, and bottom works the same way. In full-screen mode, MenuBarHeight is subtracted from y first. That +1 only covers the first client pixel of the last picture pixel. When the client is larger than the picture, one picture pixel spans several client pixels, so the rest of that final column and row is never invalidated and keeps old content. I will compute each far edge as the larger of the current value and the ceiling of size × (last + 1) / span. Taking the larger keeps the current result at sizes where it already works. The same helper serves x, plain y and the MenuBarHeight-shifted y.

The test should go through every window mode from kModeFullScreen to kModeLastSize. It skips any mode that ScreenMode does not take on, which means the size is larger than the display. For each mode it fills a cell and invalidates only that cell. It then checks that the frame matches the frame from a full ScreenUpdate. The fill colour alternates between black and white, so each mode actually changes pixels. A stale edge will then show up as a mismatch, and the failure message reports the client size.